When a program is sent to the brick, every code chunk re-selects the program slot before it is sent. That is an extra round trip for each chunk. The caller already selects the slot once for the whole job, so the repeat is redundant. Chunks sent as part of one program download should go into the slot the brick already has selected. Interactive recording should keep re-selecting the slot, since another control may have moved it meanwhile.

Today sendCode sends SelectProgram with the slot in m_slot, whenever m_slot holds one, before it sends the code. That guard exists for endRecording: between recording and sending, another control, such as the switchboard's unit, may have switched the brick to another program. downloadCode shares sendCode, so each DownloadCode chunk re-selects the slot too. That costs an exchange per chunk, even though SendNqcProgram already calls SelectProgramSlot once before its chunks. I'd rather not drop the re-select outright, because that would break the recording case. I'd also rather not duplicate the sending code. So I'll have sendCode take a selectSlotAgain flag: endRecording passes true and downloadCode passes false. The explanatory comment moves to the endRecording call site, and the header doc describes the flag.

The DownloadCode doc in the SpiritOp enum should say that it sends into the slot the brick has selected and does not re-select it. The tests should pin the exact call journal, with a single SelectProgramSlot before the DownloadCode calls, while recording still re-selects before it sends.